The "is this path a regular file" check is copied into several platform sources. The font loader, the audio service and the path-resolving code each call stat on their own. The check should live in one shared place so every caller behaves the same and future fixes land once.

Right now CFontMPI::LoadFont rejects a font when IsFile(path.raw()) fails. IsFile is a file-local helper that calls stat and requires S_ISREG. The audio service has the same body under the name FileExists. The code that resolves existing files inlines a third copy. All three must agree, or a path that one accepts could be refused by another. The PathText internal header already groups path helpers such as Join and IsSafeRelative, so a single IsFile belongs there. I prefer that to promoting one of the anonymous-namespace copies.

In the font file I drop the local helper and the sys/stat include, include PathText.h, and call PathText::IsFile. A size of 0 still short-circuits first. The behaviour must not change: directories and missing paths are still rejected. I should also check that nothing else in this file used sys/stat. A test should load a real font file, then try a directory and a missing path, and expect kInvalidFontHndl for both.